The sky dome, the stencil shadow steps and the sea texturing need to clear the depth and stencil buffers and set up texture-coordinate generation. The drawing back-end interface cannot express any of these calls today, so that code cannot route them through it, and a recording back end in tests cannot capture them. The font code builds display lists and must only do so when calls reach the live GL context directly, so it needs a way to tell whether they do.

The abstract IGLDraw interface already covers state calls such as StencilOp, LineWidth and TexEnvi. TGLDirect forwards each one to the matching gl function, and TGLRecorder stores each one in Calls under its name with the arguments as doubles. There is no glClear, glClearStencil or glTexGeni in it. The sky dome does a depth clear after drawing, the shadow steps clear the stencil, and sea or shadow texturing likely uses texgen. So those pieces would otherwise call GL directly, and a test would never see them.

I add Clear(GLbitfield), ClearStencil(int) and TexGeni(GLenum, GLenum, int) as pure virtuals. I implement them in both TGLDirect and TGLRecorder, following the existing style exactly: one-line forwards in the direct back end, and named entries with argument lists in the recorder. Any other IGLDraw subclass, such as a test double, will break until it overrides the three new calls, and that still needs a look.

Display lists are different. The font builder creates GL objects, and those cannot be recorded as plain calls. So I add GLDrawIsDirect(), which returns true when no back end has been installed or when the installed one is the direct singleton. Callers can then use lists only when calls really reach the context. Comparing against &DirectBackend() covers a test that explicitly installs the direct back end.

Tests should pin down three things. The recorder must log "Clear", "ClearStencil" and "TexGeni" with the right numeric arguments. DrawSkyDome must end with a depth Clear. GLDrawIsDirect must flip when SetGLDraw installs a recorder and flip back when nullptr restores the direct back end.